When the authority sends an xMotivo that runs over several lines with CR LF or a lone CR, the consultation client mishandles it. The reason it reports should read as XML reads line ends, with each one as LF. The cancellation event kept beside the invoice should still hold the exact bytes the authority sent, so the stored record matches the original.

The consultation reply carries the invoice protocol and the cancellation procEvento. From these the client takes the protocol and the message, and it keeps the events for RetNFeDFe. The reply reader has two views of a result: the text as sent, and a reading text. Per the other tests, the reading text becomes LF-normalised when it is not rewritten. So the message taken from the reading should become "Evento registrado\ne vinculado\na NF-e", with both CR LF and the lone CR read as LF. What the client keeps in RetNFeDFe probably needs to come from the sent text, not from the reading text. If the event were built from the normalised reading, its bytes would differ from those the authority sent, though a signature over it would still match, as XML reads those line ends as LF. I still need to check which view the consulta code draws each piece from.

The test loads venda.xml and replaces the fixed xMotivo in ProcEventoCancelamento with a version containing "\r\n" and a lone "\r". It answers with RetConsSit(101, ProtNFe(100) + evento). It should pin three things: Protocolo stays kProtCanc, Msg has LF only, and RetNFeDFe contains the event string exactly as sent, CRs included. The evento and inutilização tests cover the same split for their own clients.